When the data setup dialog is confirmed and the report's current data set is a table or query owned by another form or a data module, the dialog reconfigures that shared component in place. Other forms relying on it silently change. The report should get its own data set instead, and the shared one should stay untouched.

Today DataSetOfKind returns the report's data set whenever it casts to the wanted kind, such as TTable or TQuery. It does this without asking who owns it. The dialog then writes the chosen table name into that object. If the object belongs to another form, the dialog mutates something other forms may depend on. The fix is to reuse the current data set only when its Owner() is the same owner a new data set would get. That owner is the report's owner, or the report itself when the report has none. Otherwise a fresh, uniquely named data set is created on that owner. I considered copying the shared component, but I chose creating a new one because it keeps the existing creation path and the naming through UniqueName.

The test should use a TTable owned by a separate TForm with TableName "SHARED.DB" and assign it to the report. It should then run the dialog choosing a table and confirming with OK. It must check three things: the shared table's name is unchanged, the report's DataSet() is no longer the shared one, and the new data set is owned by the test's form. Afterwards the other form is freed.